The parser tests pin down a low-level word-matching helper directly, down to the exact position it leaves behind. That ties the suite to an internal detail. Behaviour should instead be checked through the statement and reason functions, so the helper can change freely.

Today the Words test calls modlib::take_word on the text "#MODULE#", then blanks and a tab, then "x". It expects the following:
- a mismatch for "#END#";
- a match for "#MODULE#" that leaves pos at 12, past the blanks and tab;
- no match when the end bound is 4.

The other tests in this file work at the level of statements and find_reason. This one reaches into how a single word is consumed, so any change to that helper breaks a test that says nothing about what users see.

I am dropping the test rather than rewriting it. Its edge cases still need coverage: mixed blanks and tabs after a word, and a statement end that cuts a word short. I should check that statement-level tests already exercise both, and add cases there if they do not. I also need to check whether take_word's declaration in modlib is still needed by anything outside the parser. I probably leave that for a separate step.